When an existing goods record is opened in the goods card, stored values that the lookup lists do not offer are not reliably kept. These include a unit such as 'кг' with its FFD code, a tax code, a goods kind, a marking type, a country code, and a weight flag written as ' Да '. Saving the card afterwards can then silently change the record. The card should show and save these values unchanged, while still checking the kept kind against the marking type. The barcode grid caption and button hints should follow the weight checkbox. The ID field should unlock only when its caption is double-clicked, and lock again once focus leaves it.

Records reach the card through the list query from buildGoodsListQuery, and fillFromRow copies them into the editors. The catalogue data is uneven. QUANTITYMEASURESUSED may hold only 'шт' while a goods row says 'кг' with GOOD_EDIZM_FFD 11. GOOD_TYPE may be 'СПР', and GOOD_NALOG may be 'x'. GOOD_W may be ' Да ' with padding and a capital. GOOD_COUNTRY_CODE may be 999, and GOOD_MARKTYPE may be 7. A combo that can only select from its own items will probably drop or replace a value it does not list. The next btnOKClick then writes the replacement back, and a user who only meant to fix a name loses data they never touched.

I want the prefill to keep what is stored. cmbEdIzm should show 'кг' and carry 11 as its data. cmbGoodType should show 'СПР'. cmbMarkingType should carry 7, and edCountry's tag should be 999. chW should be checked for any spelling of "yes" once trimmed and compared without case. The unreadable tax 'x' needs a defined outcome, and the card should land on tax data 6. I add the unlisted value to the combo rather than store it beside the widget. That keeps currentText and currentData as the one place the save path reads, so saving needs no special case.

Keeping an odd value must not skip validation. A kept kind paired with a marking type still has to fail the kind-versus-marking check and produce kindForMarkedText(). After the user picks a valid kind, here index 1 'АТ', and answers Yes to the confirmation, the save must go through. The row should then hold 'АТ', marking type 7, country 999, FFD 11, tax 6, and weight as the normalised 'да'. That round trip is the real guarantee, so the test should read columns back from the database and not just inspect widgets.

The barcode area depends on the weight flag. With chW checked after the prefill, the grid header reads "ШК/Код вес.товара" and btnRecAdd's tooltip reads "Добавить 'ШК EAN/код весового товара'". Clicking chW off gives the header "Штрихкоды" and btnRecDel the tooltip "Удалить штрихкод". Clicking it on again sets btnRecAdd's tooltip to "Добавить 'ШК/код весового товара'". I pin the exact strings each path produces, so any later change in wording is a visible, deliberate step. The barcodes passed to fillFromRow ('111' and '222') should come back unchanged from barcodes().

The ID is a separate concern. edGoodID should start disabled on a shown card. A double-click on lblIdCaption is the only way to enable it, and a focus-out should disable it again. I check the focus-out by moving focus to edGoodName, processing events, and then sending an explicit QFocusEvent to edGoodID. Focus delivery on a test display is not dependable, and the explicit event makes the relock check deterministic. To reach lblIdCaption, btnRecAdd and btnRecDel, the test needs the QLabel, QPushButton, QTest, QFocusEvent and QApplication includes.

Elsewhere, the countries picker now moves by exactly one record per mouse-wheel step. It fetches more rows when the step goes past the loaded ones, so scrolling through a long country list, which the card uses for edCountry, steps one entry at a time. That needs an eventFilter override in the picker's header, installed on DBGrid1's viewport. It is independent of these card tests, and I do not cover it here.